Typing a name into the model tree jumps to matching nodes only through the toolkit's built-in search. That search is slow on the large Alternatives group, and it misses groups that have never been opened. Typing the start of any node's name should select that node quickly and bring it into view, even in groups that have never been expanded.

Right now the tree leaves typed characters to the wxTreeCtrl's native handling. The event table binds OnKeyDown to EVT_TREE_KEY_DOWN but has no EVT_CHAR binding, so I never see the character before the toolkit does. The native search walks node by node and cannot reach nodes that have never been laid out. The Alternatives group is laid out lazily, so its children may not have been laid out yet. I want to intercept EVT_CHAR in OnCharTyped so my own search runs first. It accumulates typed keys in a TypeAhead member. FindTypedName searches in display order, with unopened groups included, and wraps to the top once. Because the alternatives are sorted by name, I can binary-search them instead of scanning. Anything the search doesn't consume, such as navigation keys or modifiers, should call Skip so the tree still handles it.

Edge cases include a repeated letter cycling forward (afterFrom), the case-insensitive match, and a prefix that matches nothing. The header needs the new declarations and the TypeAhead include. A benchmark step that types the last alternative's name at a steady key pace should confirm that the right node ends up selected, and that the program keeps up with the typing.